Several engine entry points come in two forms: one takes the report explicitly, and the other quietly picks up the run's shared open report. SetExportFormat is an example, and its implicit form throws "No report is open" when no report is open. The implicit forms hide which report they act on. Some of them, and a few other helpers, no longer seem to have a use. I want every engine operation to act only on a report it is given, and the unused leftovers cleared out, so the API says what it touches.

Today the basQuilvex7 namespace in this file offers SetExportFormat, SetExcelExportOptions and SetRptExportVersion twice each. One form takes a Report&. The other calls a local runReport(), which fetches qxShared::CrystalReport() and throws ReportError::UnknownFormat with "No report is open" when there is none. SetExcelExportOptions and SetRptExportVersion only apply excelSteps or reportFileSteps from the schedule. formatNames() builds a list of the kFormats names. None of these look worth keeping. I'll delete the parameterless overloads and runReport(), and also the report-taking SetExcelExportOptions and SetRptExportVersion and formatNames(). Only SetExportFormat(Report&, name) stays. The same cleanup goes in the sibling sources: PrintReport, WaitForPrint, ApplyTableMap and ApplyReportParameters lose their implicit forms, and EvalDynamicDate goes. I'd rather remove these than keep them as thin wrappers, because the silent no-op in ApplyTableMap and ApplyReportParameters when no report is open hides mistakes.

Before deleting anything I still need to search the whole project for callers of the dropped names, including formatNames and the Excel and report-file setters. The declarations and their comment in the header must go too. The existing tests call ApplyReportParameters and SetExportFormat without a report, so they should pass the opened report. The dynamic-date test should call ParameterValueText::readDate with ReportParameters::scheduleDateContext() directly. The tests should keep pinning that mixed-case names like "aCROBAT fILE" map to format type 31 and extension "pdf", and that "excel worksheet" gives type 28.